When a serial port can't be opened, the user gets a second line of help only if permission was denied. A busy or missing port gives just "Can't connect …". The message should say which program holds a busy port, and for a missing device it should list the ports that can be opened, so the user can fix it without guessing.

Today TPortOpenError holds only a Reason and an Errno. ConnectFailureText adds the capitalised DescribeOpenFailure line only for PermissionDenied. For Busy or Missing, the error has nothing more to say, because the open attempt never records who holds the port or which ports exist. So the fix starts in the error itself. I'll add a list of holders (TPortHolder from io/PortHolders.h, filled with pid and name) and a list of present ports. That way the opener collects them at the moment of failure and DescribeOpenFailure stays a pure formatter. The other way would be for DescribeOpenFailure to probe the system itself, but that would make it hard to test and could race with the actual failure.

The edge cases need their own wording. A busy port with no visible holder, as with EWOULDBLOCK from a lock, should read "in use by another program". A missing device with no present ports should say "No serial port can be opened here." ConnectFailureText has to let Busy and Missing through. NotConfigurable and Other stay single-line. The existing test should become a table that pins down the exact second line for each case and checks the text is still two lines. The code that opens the port probably still needs a look so that it fills the new fields.